When the store file is unreadable or garbage, the fault tests only check that the rewritten file contains "petalCount=8". That proves one default was written, not that all of them were. Also, each test file keeps its own copy of the "view holds the defaults" check. The tests should confirm that the rewritten store holds every default setting, using the same check everywhere.

In the store-fault tests, `StoreThatCannotBeReadIsKeptAside` and `HugeGarbageIsKeptAsideUnread` check the rewritten store by searching for the substring "petalCount=8". That confirms one key only. A bare find with no line boundaries could also match "petalCount=80". This file also defines its own local `holdsDefaults(const NimbrelView&)`. The preferences tests keep a similar private `holds` helper and a loop over `kPreferences` that builds "key=storedText(default)" lines. I want one definition of "the store holds every default", shared by both test files.

My plan is to move `holdsDefaults` into the shared header next to `storedText`, and to add `storeHoldsDefaults(file)` there. It walks `kPreferences` and requires each "key=value" line to appear whole, bounded by newlines. Prefixing the file with "\n" lets the first line match too. I'll delete the local helper here and switch both assertions to the new check. In the preferences tests, `expectDefaultsWritten` and the unparseable-file test should use it as well, in place of the "colorTheme=6" probe. The `settingsOf(...) == defaultSettings()` comparisons there should become `holdsDefaults`. One limit: a final line with no trailing newline would not match, so the check assumes the store ends each line with a newline.